The render tool can draw the month, day (schedule), ToDo and three-month views of a schedule file as a PNG, but not the week view. I want to be able to render the week view for a given date the same way, for example for screenshots or checking the layout.

Right now RenderedView in this header lists Month, Day, ToDo and ThreeMonth. The command-line view names map onto that enum, and RenderView switches on it to call each view's renderer. So a week picture can't be asked for. The fix is to add a Week value next to Day and route it to a week renderer that takes the same program, date, width and height as the others. The alternative is a separate command or flag just for the week, but that would split one render path into two, and the enum-plus-name-table design is clearly meant to grow this way.

Beyond the enum and its doc comment here, the name table needs a "week" entry and its size raised from 4 to 5. RenderView needs the new case. Both usage strings must say month|day|week|todo|three. Probably the week renderer header has to be included. A test should check that "week" parses to RenderedView::Week and that rendering it writes a PNG of the requested size. It should also check that the existing names still parse.